In a kind's parameter dialog, some field labels end up with no keyboard letter, or a poor one, because each label takes the first free letter in order. Every field should be reachable with Alt plus its own letter, and Enter should be OK. The kind titles in the menu have the same problem.

Today KindTemplate calls WithMnemonic once per field, in order. Each call takes the first word-initial letter still free in taken, else any free letter or digit, and marks it. Because it is greedy, an early label can take the only letter a later label has, so the later one is left with none, even when a different choice for the first would have served both. The kinds menu has the same flaw. The fix is to assign mnemonics to the whole set at once. Each text gets its candidate slots, word starts first. An augmenting-path matching then moves earlier texts to other letters when that frees one. So every text gets a letter whenever the letters allow it, and the word-start preference still holds in the usual case.

The labels are gathered into a vector before the loop, and the loop then takes names[k]. The ":" suffix and the column widths stay as they are. A text with no possible letter still gets none. A test should open every kind's dialog and check that each field has a distinct letter. It should press Alt with each letter and check that the focus lands on that field, check that Enter is OK, and check that nKind ends up as that kind.